On a server, the day keys' write lock is an advisory lock that any connected role can take and hold, including the exam computers' role, which could stall the teachers' writes. Setting a role's password also needs something better than sending the password itself. Both should work on the server, and fail clearly on the file.

Today `lockDailyKeys` on the server always runs `pg_advisory_xact_lock` with `kServerDailyKeyLock`. Taking that lock needs no rights on any table, so any role can take it. I'll make the writers lock tblGrade in share row exclusive mode instead. That mode conflicts with itself, so only one key maker runs at a time, but readers are never held up, and only a role with rights on tblGrade can take it. A copy that is still making its tables has no tblGrade yet. For that case I check `to_regclass('tblgrade')` first and fall back to the advisory lock. The constant's comment has to describe both paths. I'm also removing `hasExamFunctions` and the `to_regprocedure` probe in `learnRole`, so every caller of it needs a look.

For role passwords I'm adding a virtual on the backend interface. Its default leaves the result empty and fills *error with "only a server keeps role passwords". The server backend asks libpq's `PQencryptPasswordConn` for a scram-sha-256 verifier, frees the result with `PQfreemem`, and reports `PQerrorMessage` when libpq returns null. Tests should pin down three things: the file backend gives empty plus an error; the server gives a SCRAM verifier; and the lock goes to tblGrade when that table exists and to the advisory lock when it does not.